The side-key takeover test for the parametrised board rig feeds its touch at a raw height that probably lies below the bottom edge of the screen. Boards that drop points beyond the screen never see it, so the test fails or checks nothing for them. The test should exercise the same takeover on every board, with points that stay on the screen throughout.

SideKeyTakeOverReleases starts a board with one soft key and drags a touch at raw y 12900 from x 5000 to x 2000. At x 300 the touch lands in a side-key zone (zone 5 today). The test expects one pointer "up" when the key takes the touch, one "down" overall, the pending key word "bpen" and a single PostCommand. If the conversion is raw / 10, as it is for the pen fixture's 1920 x 1080 screen, then 12900 is below the bottom edge. A board that discards off-screen points would never press or release, so the test only passes on boards that happen to keep such points.

I will move every row to raw y 10700, which stays on the screen, and add a comment saying why. I am not changing any board's filtering, because dropping off-screen points is legitimate. At the new height, x 300 falls in zone 4 rather than zone 5, so the expected pending word becomes "mous". The up/down counts and the single key window should not change. I still need to check that zone 4 is set up in the rig's settings with that word.